Committing a window-server transaction with several window orders is slow on X11. Each order is applied on its own and waits on the X server, so the number of round trips grows with the number of orders. A commit should apply its orders in the order given, at a fixed small cost however many there are. The results must not change. A panel still goes directly above or below the frame holding the other window, or to the very top or bottom when there is no other window. An order that fails, or is not a valid order, fails the commit without stopping the other orders from applying.

Today a commit loops over its orders and calls applyOrder for each one. An orderOut sends a checked unmap and waits for the answer. An above or below order goes through windows().stackRelative. That call probably looks up the frames of both windows and then sends a checked configure, so it costs at least one wait per order, and likely two. Any value other than orderAbove or orderBelow comes back as kIllegalArgument. The commit keeps the last error but lets every order run. orderWindow is the same path with a single order.

The cost grows because every order is answered before the next one is sent. Nothing forces that except the way the work is split up. The frame lookups do not depend on each other, and neither do the configures. I want to do the work in two phases. First I gather the window and the relativeTo of every order into one list and resolve them all with a single frameWindows call. I still need to confirm that frameWindows answers kNoWindow for an input of kNoWindow or for a window that is gone. Then I send every unmap and configure as a checked request, keep the cookies, and check them afterwards. I check them from last to first: waiting on the last cookie forces one sync, and by then the errors for the earlier requests are already queued. I can also see a simpler option that keeps the loop and makes stackRelative cheaper. That would still leave one wait per order, so I am not taking it.

The stacking rules have to be redone inline. If the window has no frame, the order fails. If relativeTo is kNoWindow, I configure the frame with only a stack mode, which sends it to the top or bottom. Otherwise I use the frame holding relativeTo as the sibling. If that sibling is gone, or it is the same frame as the window's own, the order fails before anything is sent: the sibling has to be another root child, and using the client window itself would get BadMatch. An invalid order value still gives kIllegalArgument and sends nothing. An orderOut still unmaps the window itself, not its frame. Each order gets its own result in a vector, so one failure cannot hide or block another.

Order matters. The requests go out in the order given, and X processes them in that order. So two restacks of the same panel in one commit still end with the last one winning, as they did before. The frames are looked up once at the start, though. If an earlier order in the same commit changes which frame holds a window, later orders will not see that. I accept this because orders only restack and unmap, and do not reparent.

Outside this function, the commit loop now folds the vector of results in the same way as before, keeping the last non-success. orderWindow passes a one-element list and takes the front result. The optional header is needed for the cookie slots, because orders that fail early never get a cookie.

The test should extend the existing panel test. The first commit holds a valid below order, an above order relative to a window id that does not exist, and an order with the invalid value 7. The commit should return non-zero, and the panel should still end up just below the first window. A second commit then orders below one window and above another. It should succeed, with the panel ending just above the first window, which pins down that orders apply in sequence and the last one wins.